Queuing motor data with a zero length or a null pointer should queue nothing, just like oversized data. Acknowledging the last chunk of a block write should not count as sending another chunk. And a port write blocked on a full line should end, report failure and mark the port hung up when the line drops.

Sertx_write_motor already drops a 252-byte buffer without queuing anything. Empty and null input should be turned away the same way instead of producing a frame or reading through a null pointer. I'll reject both at the top of the builder, next to the length check, rather than let each caller guard against them. In the RequestFrames test I'll add a zero-length call and a null call and keep the expected queue exactly as it is.

When the last block-write chunk is acknowledged, the RX handler wakes the waiter, leaves the offset at 300 and queues nothing. It should also leave Ser_chunk_sent alone, since no chunk went out; the counter probably moves on that path today. I'll reset it to 0 after clearing the queue and assert it is still 0 after the final ack. On the port side, a write waiting for room on a full line should probably wake on hangup, return false and set hung_up(). The new test fills a pty, starts a blocking write, closes the master and expects the write to finish within its timeout.